Several files each define their own private approximation of pi, with near-duplicate comments explaining why: 3.1415 for sprite rotation, 3.141592 for trooper aiming, and 3.1415 for aimed bullets. These rule-specific values should be declared once, in a shared place, so they cannot drift apart or be "fixed" by accident.

Right now DrawSpriteRotated converts its integer angle to radians with a file-local kSpritePi of 3.1415. The trooper aim code has its own kAimPi of 3.141592, and the enemy bullet code has yet another kAimPi of 3.1415. These deliberately inexact values shape the game's behaviour: where sprites point, which facing a trooper takes, and which whole-degree angle a bullet gets after truncation. Because each copy sits in an anonymous namespace, nothing stops someone from swapping one for M_PI or making two of them match that should not.

I want one header that names each rule's pi: kSpriteTurnPi, kMovementPi and kBulletAimPi. Each call site then includes it. I am not merging the values into one constant, because they really do differ. The trooper's 3.141592 becomes kMovementPi, which probably needs checking against the movement value in world/whole_degrees.h. Behaviour must not change, so a test should pin the exact radians produced for a few angles and the truncated bullet angle near the boundaries, especially negative angles below -90.